A sticky note draws its text with a stock label that the note has to manage by hand. After every text change it must be told to resize itself to fit. When a new note first records its window size, that size is read from whatever width and height the label happens to have at that moment.

The note's text should come from a display owned by the note. That display should know its natural size from its text and font, and still show stored "⇔" breaks as real line breaks. A new note's first saved size should come from that natural size. The note's spoken name should still be the first line of its text.

Today NoteForm builds Label1 as a QLabel. It sets plain-text format, no word wrap and top-left alignment, and turns on mouse tracking and an event filter. showLook sets the font and the shown text (the alarm line plus NAIYOU, passed through shownText) and then calls adjustSize so the label's geometry follows its text. Form_Load relies on that: for a fresh section it writes YOKO and TATE from Label1->width() and height() plus the text margins. So the first saved size is only right if adjustSize has already run by then. That hidden ordering is fragile.

I want a dedicated NoteText widget in place of the QLabel. Its constructor owns the plain-text, unwrapped, top-left behaviour, so the three setup calls leave NoteForm. Form_Load then asks for Label1->sizeHint() rather than the current geometry. That hint is what the text and font call for, whether or not a resize has happened yet. With the widget answering for its own size, the explicit adjustSize after setText in showLook can go. I could keep the QLabel and just swap width() for sizeHint(). But then the note's text stays tied to a stock control whose formatting and sizing the note keeps patching from outside. The note's own widget is the clearer owner of how its text is laid out. The header's forward declaration and member type change from QLabel to NoteText, and the QLabel include goes.

Accessibility has a small cleanup of its own. describeForAccessibility converts NAIYOU with LineBreaksFromStored and only then takes the first line. If firstLine also stops at U+21D4 "⇔", it can take the stored text directly. It then works on either form, and its comment should say so. The edge cases matter here. Text that starts with a break gives an empty line, and after trimming the name falls back to "付箋紙" as before. CR and LF still end the line. A text with no break at all is returned whole.

Other things need a look. The tests find the label with child<QLabel>(note, "Label1"), and those lookups must become child<NoteText>. NoteText has to keep answering text(), font() and size() the way the tests use them. Whatever in the project still reaches Label1 also needs checking: reenableLabel, the event filter, and the region and shape handling. The header is also gaining hasItsShape, which probably belongs with that.

The tests should pin down several things. A stored "会議⇔資料⇔コピー & 配布" shows as three newline-separated lines and is saved back unchanged. After the edit screen, the stored YOKO still equals the label width plus 35, times 15. Reloading a note leaves the label's size unchanged. The accessible name is the first line of the stored text.